When the top-level JSON array of a tree cannot be read, the parser always reports that "the JSON ends early" and points at the end of the input, even when the real problem is invalid content. It should report early end only for truncated input. Other parse failures should be reported as invalid JSON at the start of the array, so users can find the actual fault.

Right now, after checking that the first significant character is '[', the code calls doc.get_array().get(top). Any error from that call leads to FailInside(m_size, ...) with the "ends early" message and the library's text. That wording and the end-of-input location fit only truncated input, which simdjson reports as INCOMPLETE_ARRAY_OR_OBJECT. Other failures, such as a bad token or broken structure, get blamed on the end of the file, and that misleads the user.

I'll branch on the error code. For INCOMPLETE_ARRAY_OR_OBJECT the message and the m_size position stay as they are. For any other error I call FailInside at first, the offset of the opening bracket, with "the JSON is not valid" plus the library's text. This assumes FailInside does not return, like Fail probably does, since the first call has no else. I should confirm that. Tests should feed in a truncated array and check for the early-end message at the end, then feed malformed content and check for the invalid message at the opening bracket.